The DASSL-based implicit driver does not handle two things properly. When a state event ends a step, as with the bouncing ball bouncing, the restart should run the system's initialisation again, and the outputs should follow the closed-form reference. When the model itself asks to stop, the step call should end even if the caller's own stop flag stays clear. Today a stopped run can keep going without end. Both need regression tests so that event-driven and interrupted simulations behave reliably.

The implicit path enters through DIntegrateInit, DIntegrate and DIntegrateStep. Unlike the explicit driver, these entry points do not seem to connect the system to the initialisation assembly. After a state event ends a DASSL step, the restart then probably starts from whatever state the event left, with no consistent re-initialisation. My fix is to attach the assembly at the start of DIntegrateInit and DIntegrate, before the solver member and workspaces are set up, so that every restart goes through initialisation. I prefer this to re-initialising only inside the event branch, because it covers every route into the implicit solver. DIntegrateStep needs a separate fix: it should return when the system's runInterrupt is set, not only when the caller's stop pointer is non-zero. Otherwise a run that reports -1 never finishes.

For the event test I take zelsolve::BouncingBall and override the right-hand side. When the flag cell holds 2 (a check evaluation) and the ball is at or below the ground while moving down, it reports the event by setting the flag to 3. When the flag is 0 (the accepting evaluation), it reverses the speed through ChangeState with restitution 0.8. Whole(2.0) should return 1, and CheckOutputs("ball", 3) compares the outputs with the reference.

For the stop test I initialise the pendulum with DIntegrateInit, save y, set runInterrupt to 1, and call DIntegrateStep with a zero stop flag. It should return 1 and leave y unchanged. I clear the interrupt afterwards so later tests are not affected. Attaching the assembly means a second, larger system in the same process can reuse the shared init workspace, so the stabilising tests need a case where that workspace grows.